At a fractional screen scale such as 150 %, a window sized to fill the screen's free area can have its frame rounded one pixel past the edge. Small windows without a designed place also open wherever the platform puts them, not over the game table. Every window's frame should stay on the screen to the pixel, and the small windows should open centred over the table they belong to.

Today the code that keeps a window on screen takes `screen->availableGeometry()` as it stands and fits the window into it. At a device pixel ratio like 1.5, one toolkit pixel is one and a half screen pixels. After rounding, the last pixel can end up past the screen's edge. I want a small helper in this header that takes the available rect and the ratio. When the ratio is a whole number it returns the rect unchanged. Otherwise it keeps one pixel spare at the right and bottom. I prefer this to tracking the exact rounding, because that depends on the window manager. The placement code should call this helper with `window->devicePixelRatioF()`.

For the small windows, I need a `centreOver` that moves a window, shown or not, so that its frame's centre sits on the owner's frame centre. It must add back the offset between the window's geometry and its frame, so the frame itself ends up centred. Under Wayland only popups can be placed by their owner, so the compositor still places titled windows there. A test should check, off Wayland or for tooltip-type windows, that each window's frame centre lies inside the table's frame.